The two death tests for extras pages that fail, one on open and one on close, each carry their own copy of the same block. That block sends standard output to where the death test reads it, writes either the fatal-errors category page or the first search-term page depending on the parameter, then exits 0. If one copy is changed and the other is not, the two tests can quietly drift apart. Keep one copy that both tests use. The expected exit status and messages should stay exactly as they are, and the comment on the suite should say it covers failures on open and on close.

Right now ExtrasPageFailures is an empty parameterised fixture built on ExtrasProject. The OnOpen and OnClose tests each pass EXPECT_EXIT an inline brace block. The block calls dup2(2, 1) so the page writer's standard output goes where the death test matches, calls write_ew_category_page(SCR_ERR) when the parameter is "FatalErrors.html" and write_search_term_page(0) otherwise, then calls std::exit(0). The two tests differ only in how they set up the failure, by removing the QuorvaneExtras folder or by putting a full device at the page path, and in the message they expect.

I will move the block into a protected static member of the fixture, write_page, which takes the page name. A static member function is the natural choice because the statement runs in the death test's child and needs nothing from the fixture instance. It keeps the helper scoped to the suite and out of the shared namespace. A lambda in each test would still repeat the body, and a macro would be worse. The helper has to be a member of ExtrasPageFailures, not of ExtrasProject, because only this suite needs it.

Behaviour has to stay the same. The helper still calls dup2 before writing and still ends with std::exit(0). A run that wrongly succeeds therefore exits 0, not 1, and ExitedWithCode(1) still catches it. The page writers are probably free functions or static functions reachable from the fixture's namespace, since the inline block already called them without qualification. That still needs a check so the call compiles from inside a class member. Each expected message remains "Can't open file: " or "Can't close file: " followed by folder.path(), "/Details/QuorvaneExtras/" and the page, and the GTEST_SKIP for the full device is unchanged.

I also need to update the suite comment, since it now mentions only the missing folder and so describes only the open failure. No new test is needed. The existing instantiation over both pages already covers write_page's two branches for each failure mode.